On the tablet, the collage screen's share sheet opens anchored to the whole view's bounds and not to the share button on the bar that was tapped. It should appear as a popover pointing at that button. The test driver has its own logic for finding the view that shows a bar item, and the app needs the same lookup, so it should live in one place.

Today the test driver's `tap(UIBarButtonItem&)` first takes the item's `customView()`. Failing that, it calls a local `barItemView` helper. That helper walks every top-level widget's `UIBarItemView` children and returns one that is visible, or else the first one matching the item, or null. `CollageViewController::share()` needs exactly this lookup to find the rectangle of `m_actionButton` to anchor the sheet to. Copying the loop into the controller would duplicate it. So I am moving it, custom-view shortcut included, into a static `UIBarItemView::showing`, and both callers will use it. That needs `QApplication` included where the function now lives.

In the driver, `tap` becomes a single call. It still falls back to `refuse` with the "is on no bar" message when nothing is found. In `share()`, the anchor defaults to `view()->bounds()`. When a view is found, the anchor becomes that view's bounds converted into the controller's view, so a missing button still gives a usable anchor. A test should check that tapping a bar item still hits its custom view or its visible bar button. It should also check that the share sheet's source rectangle matches the button's rectangle.